Deleted rows that sit in a leaf page's free space can be lost. If a free block in the chain has a size of zero, the free-block walk stops there. Any deleted record further along the chain is never reported, even though its bytes are still on the page. A damaged or oddly written free-block header should not hide recoverable data. I want recovery of deleted records from leaf free space that does not depend on every chain header being sane. Each record found there should be reported exactly once, whether or not the earlier block has a proper size.

Today the test builds a leaf with no cells and two chained free blocks: one at 256 with size zero, pointing on to one at 320 that holds a small record at 324. It runs `carvePage` with `CarvingRules{2, 2, false}`, keeps the candidates whose source is `RowSource::FreeBlock`, and expects nothing until the first block gets a size of 8. So the current carving pins down the very behaviour I consider wrong: a zero-size block ends the walk, and the record behind it is invisible.

I'm moving recovery of free space onto free regions of the page (`FreeRegionsOf` with `FreePageKind::TreeLeaf`), scanned by a `RecordScanner` that is built from the table's signature. The table walk and the dropped-table search use this path too. The scanner works from a `TableSignature` taken from a parsed schema, not from loose carving rules. The test therefore has to parse "CREATE TABLE t (a, b)" and take `SignatureOf(schema, 0)`. The record at 324 has no length or row-id prefix, only serial types 0x00 and 0x0F followed by 'x'. I expect it to come back as a reading whose `typesAt` is 324.

The edge case that matters is double counting. Once the first block has a size, the region it names and the region of the following block could overlap or line up in a way that makes the scanner report the same record twice. The test should check that the result is exactly one reading at 324, before and after `page[259] = 8`, not merely that 324 is in the list. I'm also shrinking the second block's size from 12 to 7, so the block at 320 ends just after the 'x'. That probably keeps trailing zero bytes out of the region, where they could otherwise yield extra readings.

What the test must pin down is that the same single reading at 324 appears whether the first free block's size is zero or 8. I'm also renaming the test so its name says that a zero-size block hides nothing, and swapping the `Carving.h` include for the headers of the new scanning pieces.